The Mac directory browser defines its own HFS catalog constants. The folder and file record types are local constants in the browser's source, and the literal 3 stands in for the first thread record type. The root folder and root parent IDs sit in the browse namespace. These values describe the HFS on-disk format, not the browser. Other HFS readers would have to copy them, and the copies could drift apart. I want these catalog values defined once, next to the rest of the HFS layout definitions, and the browser's behaviour left exactly as it is.

Today `Examine` reads a catalog record at a leaf record offset. It drops the record if it is missing, has an empty name, or has a type of 3 or more, so only folder and file records get through. It takes the parent ID from the folder record whose `folderId` matches the current folder. It then files matching children into the sorted folder or file lists. `kFolderRecord` and `kFileRecord` are file-local, and the cutoff is a bare 3. `Initialise` resets `state.folder` and `state.parent` to `kRootFolderId` and `kRootParentId`, which come from a browse header. It adds a parent entry whenever the folder is not `kRootParentId`. `MacDirectoryState` defaults and `MacFolderEntry`'s "Root folder" wording depend on the same two IDs.

The underlying problem is where these definitions live. Record type codes and the reserved root folder and parent IDs are facts about HFS. They belong with the other disk_formats layout headers the file already includes, such as the B-tree and MDB layouts. I will put them in a catalog layout header inside disk_formats. I will also name the thread-record cutoff, so the filter reads as "anything from folder thread records upward" and no longer depends on a magic 3. The alternative is to keep the browse-level constants and only name the 3. That would still leave format knowledge in UI code, and the disk_formats catalog record reader probably needs these values too.

Every user has to move at the same time, or a name will be defined twice or missing. That means the local constants here, the two inline constants in the browse header, the state struct defaults, and the folder entry formatter. The browse header will include the new layout header so that code which relied on it still compiles. The values have to match the old ones exactly: folder 1, file 2, folder thread 3, root folder 2, root parent 1. Any difference changes which records are listed and when the parent entry appears. It is worth checking whether anything else in the project still uses the old unqualified names.

Tests should confirm the behaviour is unchanged. A folder record and a file record whose parent is the current folder are listed. Thread records of type 3 and 4 are skipped. The root view, where `state.folder` equals `kRootFolderId` and is not `kRootParentId`, still gets its parent entry. A folder record with ID 2 still renders as "Root folder with N files".